The same helpers for fetching the engine's saved-background page and for loading a box frame on demand are copied into several box states: the score-name screen, the message box and the submit-puzzle box. Each copy can drift from the others. One shared implementation, available to every box state, is wanted so the engine checks stay consistent.

Right now the score-name state and the message box source each define their own file-local Page2, which returns the page manager's GetVirtPage2 or null when the engine is invalid or has no page manager. The score-name state also has a local LoadBoxFrame. CMessageBoxState::Init and CSubmitPuzzleState::Init inline the same GetFrameOnDemand call with the same IsEngineValid and image-manager guard. I plan to make both helpers protected static members of CMessageBoxState, next to CloseBox and ScreenUnder, so the derived box states get them without another copy. Free functions in a shared header would also work, but they belong with the box class, and protected keeps them internal to it.

In the header, a forward declaration of CVirtPage is enough for the return type. The null-engine behaviour has to stay the same: Page2 returns null and LoadBoxFrame does nothing. The anonymous-namespace copies in the score-name state go away. Submit-puzzle no longer needs the CImageMgr include. The score-name state probably derives from CMessageBoxState, and I still need to check that. A test should confirm that each box still loads its frame and that Page2 returns null when there is no engine.